The generic GUI layer currently hard-codes the program's main window, meaning its ids, its controls and a fixed set of handler slots. The form loader can therefore only serve this one application. The goal is a GUI layer that knows how windows are named and how events are bound, but not which windows a particular program has. The application should describe and load its own main form, so the GUI code can be reused and tested against arbitrary forms.

The controller startup builds a FormHandlers struct from form_window_win.h, fills in five callbacks, and calls LoadStartWindow(kMainWindowId, handlers). Both FormHandlers and kMainWindowId, along with every control id and ControlRef of the main window, live under gui/. This puts application knowledge inside the generic layer. It is also why a test cannot bind an event to a control the form lacks: the only way to bind is through those five fixed slots. I want the GUI to take a plain list of event bindings and the set of forms to load from. The application then owns its ids and a handler struct in app/main_form_win.h and converts that struct into bindings. Keeping the struct, renamed MainFormHandlers, means startup code reads as it does today. The single call LoadMainForm(handlers) hides the window id and forms.

Every caller of LoadStartWindow and FormHandlers has to move over, including the test GUI threads and the scenario player. Files that used the main-window ids from form_ids_win.h now include the app header instead, and the icon resource test changes constant names. Tests should pin three things. Loading the main form again must keep the already loaded window. An unknown window id must still be reported. A binding that names a control the form does not have must be handled: its handler must never run, and the load must not crash silently.